The button keeps a per-look picture of itself, drawn once in whole device pixels and then blitted, instead of redrawing its shadow, round shapes and icon on every paint. All of that lives inline in the button's paint code: the test for whether the painter maps onto whole device pixels, the sizing and clearing of the picture, and the banded drawing that keeps a masked blit off Qt's thread pool. Other widgets probably need the same caching. It should be reusable as a whole, so they behave exactly as the button does, and the button's output must not change.

Today `Button::paintEvent` reads the painter's `deviceTransform()` and uses m11 as the scale. It counts the painter as drawing in whole pixels only if the transform is no more than a scale, the scale is positive, m22 equals it, and dx and dy are whole numbers. If the button is fading or the test fails, it paints layer by layer with opacity. Otherwise it builds a `Look`. When that look differs from the cached one, or nothing is cached yet, it reallocates `lookCache_` only if the pixel size has changed, sets the device pixel ratio, fills it transparent and runs `drawLook` into it. It then blits the image in one call, or, under a mask, in bands of `kRowsAtOnce` (64) rows, each placed at `top / scale`.

None of that is specific to a button except `Look` and `drawLook`. I want to pull the rest into one shared piece. `DevicePicture::scaleOf(painter)` returns an optional scale, empty when the painter is not on whole pixels. `restart(size, scale)` hands back a cleared image of the right size to paint into. `draw(painter, masked)` does the plain or banded blit. The button then keeps deciding when to repaint, because only it knows what a look is. I could share just the whole-pixel test as a free function, but the banding workaround is the subtlest part, and a second copy of it would drift. Putting the image and its reuse rule in one type keeps the allocation, the ratio and the clearing together.

The moved code has to keep every detail. `restart` must reuse the buffer when `(QSizeF(size) * scale).toSize()` is unchanged, must always fill transparent, and must set the ratio each time. `draw` must keep the 64-row bands, clip the last band to the rows that remain, and place each band at `top / scale`. `isNull()` must stay true until the first restart, so the first paint still draws. In the header, the `lookCache_`/`cachedLook_` pair becomes `lookPicture_`/`pictureLook_`, and the header includes the new one. It is still worth checking whether other code reaches those members.

Tests should pin down `scaleOf`. It should return nothing for rotation, unequal x and y scale, fractional offsets and a zero scale, and return the scale for whole offsets at ratios 1 and 2. Another test should paint a button with and without a mask at a fractional device ratio and check that the banded and unbanded results match pixel for pixel. A last one should check that the picture is repainted only when the look changes, for example on a press or a resize.